The "nothing to report here" placeholder that report lists show in empty cells ("--") is defined separately in three places: the photo report list, the folder browse list, and the photo file list. Each copy could drift from the others, and the lists would then show different placeholders. All report lists should share one definition of that placeholder, so the cells look the same everywhere and any future change happens in one place.

Today each of three source files has its own anonymous-namespace `kNoText = "--"`. In this file it fills the size, modified, created and properties cells when they do not apply: non-files get no size or properties, and a negative `kind` gets no creation time. `CreatedText` falls back to it when the path does not exist, and `PropertiesText` falls back to it when `ReadJpegSize` fails. `CFolderBrowseList::Fill` fills the ".." row with it, and `CPhotoFileList` fills root rows with it. Nothing ties the copies together.

I will move one `constexpr char kNoReportText[] = "--"` into the header that declares `ReportRow`, with a comment on what it means. That header is probably already included by every list that builds rows. A header-level `constexpr` array has internal linkage, so putting it in the header is fine. I am adding a new name rather than hoisting `kNoText` so that a stray local `kNoText` left behind would not clash or hide the shared one. The value stays "--", so what users see does not change. A test should check that each placeholder cell, for example the size cell of a non-file row or the created cell of a missing path, still reads "--".